The summary trace event written at the end of each job reports counts such as files, bytes and warnings, but not how long the job took. Add the job's elapsed time, in seconds to the millisecond, inside the summary when it is known. Callers that have no timing must get the same event as today.

Today JsonSummaryEvent builds a temporary JsonObject on the "summary" field and chains the count numbers onto it. That object is gone at the end of the statement, so nothing further can be written into the summary. I name it `counts` so I can add a field afterwards. I make the elapsed time an optional double parameter that defaults to nullopt in the header. Callers that pass nothing still get exactly the current output, and the header comment describes the new field. I format the value myself with snprintf "%.3f" into a small buffer and append it through Field("elapsed"). I don't use the object's Number, because it may only take integers. That choice needs cstdio.

Edge cases: elapsed is written last inside the summary object, after "warnings". A zero value still prints as 0.000. Both need pinning in tests. I should also check that the trace caller measures time and passes it in. That needs a look. One test should check that the output with no elapsed time is unchanged. Another should check that the value has three decimals.